Winsock startup and cleanup are written out twice. The network implementation keeps its own private RAII holder, and the loopback test for WinNetwork defines a near-identical helper with a different field name. Both should use one shared definition, so the startup rules live in a single place and the test starts the library the same way production code does.

Right now the implementation file has a WinsockSession struct in an anonymous namespace. It calls WSAStartup for version 2.2 and records success in `started`. If that worked, it calls WSACleanup in its destructor, and copying is deleted. The test defines its own WinsockStarted with an `ok` flag, which does the same startup and cleanup but never deletes copy. Since the implementation's version sits in an anonymous namespace, the test cannot reach it, and that is probably why it was duplicated. I'll move WinsockSession into a small shared header under platform/win with the same behaviour. Then the implementation includes that header instead of defining the struct locally, and the test includes it, drops WinsockStarted, holds a WinsockSession member, and asserts on `m_winsock.started`.

Member order still matters in the fixture. m_winsock has to stay declared before m_peer and m_network. That way LoopbackPeer's socket is created after startup and closed before cleanup. Nested sessions are fine because WSAStartup and WSACleanup are reference counted, so the test's session and any session the network holds can overlap. Nothing new needs testing. The existing loopback tests just need to pass unchanged.